The test helper that writes synthetic PSD/PSB files cannot yet produce what the real sample files contain. It always writes empty colour-mode-data and image-resources sections. In a PSB it gives an 8-byte length only to the Lr16, Lr32 and Layr tagged blocks. Own fixtures should be able to stand in for the shared test folder's files, so the builder needs to write both sections and use correct PSB block lengths.

Right now `build` writes two zero u32s straight after depth and mode. That means every generated file has empty colour mode data and empty image resources. Duotone and indexed files need colour mode data, and resources carry things a real file has, so fixtures meant to replace the shared folder's files need both. I'll add `colorModeData` and `imageResources` byte fields to `File`. The builder writes each as its u32 length followed by the bytes. Leaving both empty produces the same output as today, so existing fixtures keep their bytes.

The second gap is the PSB length rule. It is hard-coded as `key == "Lr16" || key == "Lr32" || key == "Layr"`. In a PSB, several more tagged-block keys also carry an 8-byte length, for example LMsk, Mt16/Mt32/Mtrn, Alph, FMsk, lnk2, FEid, FXid and PxSD. A fixture that includes one of those would be written with the wrong length width and would not match a real PSB. I'll move the list into a small `long_length_key` helper rather than stretching the inline condition, since the reader probably needs the same list and a named function is easier to check against it. Whether the parser's own list agrees still needs a look. Tests should pin down that a PSB with, say, an lnk2 or Mt16 section block parses with the right length. They should also check that a non-empty colour-mode or resource section shifts the layer section to where the reader expects it.